The dialog resource tests look up controls by name and then downcast them with wxWidgets' own macro-based cast. That cast only works when the target class carries wxWidgets class info and matches what the library registers. When it does not, a lookup can return null for a control that is really there, and the test fails for the wrong reason. The tests should confirm a control's concrete type using standard C++ type checks. The assertions about titles, notebook pages and bitmaps must stay the same.

Most typed lookups in this test go through one template, Get<T>. It finds a window by its XRC id and returns wxDynamicCast(w, T), or nullptr if nothing is found. The same macro also appears in a few places outside the template: turning the built root into a wxDialog to compare its title, turning "ctrl_3d_notebook" into a wxNotebook to count and label its pages, and scanning children for a wxStaticBitmap in the about-bitmap and resource-path tests. wxDynamicCast depends on wxWidgets' own RTTI. It relies on the class info registered for T. That ties each check to how the library declares its classes rather than to what the object actually is.

I'll use dynamic_cast<T*> in all five places. Every class involved derives from wxWindow polymorphically, so standard RTTI gives the right answer, and it also works cleanly with the template parameter. A null result still means "not that type": Get keeps its null-on-missing behaviour, and the callers that have ASSERT_TRUE guards or `if` checks keep them. I'm leaving alone the one check that really needs wx class info, `win->IsKindOf(wxClassInfo::FindClass(r.root))`. It compares against a class name stored as a string in the resource table, and dynamic_cast cannot express that. Other tests in the project may use the macro too and probably deserve a look later, but I'm keeping this change to this file.

The existing tests already pin down the behaviour. The dialog title has to match r.title, the notebook has exactly 2 pages and the first is "Layers", and a wxStaticBitmap child exists with a valid bitmap. With the new cast these should pass just as before. If any of them starts failing, that means the built control really has a different type, not that a class-info lookup went wrong.